Two tests in the record-exports test file each build the heat results window from scratch. One checks the LibreOffice export of the results grid, and the other checks the PDF results slip. Both repeat the same steps: run two heats, make a recording player and an app folder, construct HeatResults and fill its grid. This duplication makes the tests harder to read. It also invites drift if the way the window is set up ever changes. I want the results window after the two-heat run to be available from the fixture in one step, with both tests using it.

Both tests do the same five steps before they reach what they actually check. They call twoHeatsRun on the fixture's race and heats, make a test::RecordingPlayer and an AppFolder on the temp folder, and build HeatResults from a HeatResultsContext. That context holds the race state, the heats, a RaceSetup made from the race settings and options, the installation, the player and the app folder. Then they call FillResultsGrid. The only thing that differs afterwards is what each test does with the filled window.

I'll give the fixture a helper that runs the two heats, builds the window and fills the grid, then returns a reference to it. The trouble is lifetime. HeatResults takes references to the player and the app folder, so those can't be locals inside the helper. They become private fixture members, with the AppFolder initialised from folder.path(). Because folder is declared earlier in the class, it is already built when the AppFolder is constructed. The window itself has to outlive the helper call too. Returning it by value might be impossible, and would copy references around anyway. So I'll hold it in a std::unique_ptr member, create it with make_unique inside the helper, and return the reference. That means the file needs to include <memory>. Declaring the unique_ptr after the player and folder means it is destroyed first, so it never outlives what it refers to.

The other approach would be to build HeatResults eagerly in the fixture's constructor. I won't do that, because the spreadsheet test and the other tests don't want twoHeatsRun to have happened. Their race and heats must stay untouched until a test asks for the results. Another point in favour of a lazily called helper is that the LibreOffice test skips early when soffice is missing, and that skip now happens before any heats are run or the window is built.

Behaviour should stay exactly the same. The exported results.xls should still open ranked as the window shows it, and the PDF slip should still print one row per racer. The existing assertions already cover that, so the check is that both tests pass with their expectations unchanged.